The preview and mockup sources are not formatted the way the project's formatter wants. Several statements in the mockup drawing code run past the line-length limit. Others wrap where the formatter would not, or leave string tables unaligned. Running the formatter over the tree rewrites these files, so every later edit to them picks up unrelated whitespace churn, and any format check fails. Please bring these files in line with the formatter's output. The rendered previews and mockups must stay exactly as they are: this is a layout-only cleanup with no change in behaviour.

The mockup code builds frames for the race screen, the menu and the high-score table. RaceHud draws the HUD numbers and needle. RaceFrame composes a race scene for each of four variants. MenuFrame lays out the main menu with its caption table. HighScores writes ten names and scores. WriteMockups loops the four race variants. All of it works; only the source layout is off. Some lines are too long. The GroundLeft DrawEndless call sits on the same line as its `if`, and the nested ternary that picks `speed` is on one long line. The RaceHud call in RaceFrame, the RaceFrame call in WriteMockups and the `names` initializer in HighScores are all wrapped by hand in ways the formatter would not produce. The RaceHud declaration breaks before `timeLeft` even though more fits on the first line.

The cause is simple: this code was written or edited without the formatter being run, and its limit is probably 100 columns, judging by where the lines overflow. The fix is to run the formatter and accept what it produces rather than re-wrap by hand. That way the file agrees with the tool, and the next person to format it gets no diff. Hand-tuning toward some other layout would just be undone on the next run.

That output has a few features worth expecting. When the formatter breaks a braced string list such as `captions` or `names`, it aligns the entries into columns, so padding appears after some commas. That looks odd but it is the tool's doing and should be left alone. The one-line `if` becomes a two-line `if` with an indented body and no braces. That keeps the same semantics, since the body is a single statement. The `speed` ternary moves to a continuation line after the `=`, with its parentheses unchanged, so the evaluation order is unchanged.

The same pass has to cover the other sources the formatter touches, or the tree stays inconsistent. The main entry point has a WriteContactSheet call that is too long and needs the same wrap as its neighbour. The car shape spec table is a bigger churn. The formatter explodes each ShapeSpec initializer to one value per line, except where a nested point list fits on a single line. That table gets much longer and is arguably less readable. Reshaping it with a trailing comma or a format-off guard is tempting. But that would be a judgement about the table rather than a plain reformat, so I accept the tool's output as is. Anything else the formatter rewrites also still needs a look. I have not confirmed the full list.

The things that must not change are values and the order of calls. Every coordinate, every layout constant, the kTimeLeft entries, the scores, the variant-based arguments and the ShapeSpec numbers and flags should be identical token for token. Only the whitespace between them changes. Because the ShapeSpec entries are positional, a misplaced value there would silently change the drawn cars, so I will compare that table carefully.

For verification there is no new behaviour to test. The useful checks are two. First, running the formatter in check mode over the tree should report nothing. Second, regenerating the item PNGs, the contact sheets and the four mockup-race images plus the menu screens should give byte-identical files to the current output. Identical files would confirm the reformat changed no token.